The warnings raised while exporting, such as a date that isn't a date, a first date after the last date, or a workbook saved but not openable, come up without being tied to the export window or to the widget that asked for the workbook. They should belong to that window. Then they sit over it, stay with it, and cannot get lost behind it while the export waits for an answer.

Today frmExport::cmdPrint_Click checks each box in txtDate with vb::ParseDate and compares the first date against the last. On failure it calls prompt().msgBox with just the message, the button and icon flags, and windowTitle(), so the message has no owner. ExportCashbookXL does the same when QDesktopServices::openUrl fails, even though it already takes a QWidget* parent. I want every one of these messages anchored to a widget. The prompt's msgBox (and inputBox, which other screens like frmLoanSchedules use) probably now takes the owner as its first argument. The callers elsewhere are moving to that form too, so this file has to follow or it won't build against the new signature.

The owner is chosen by call site. In cmdPrint_Click it is this, because focus then returns to the offending box through setFocus and selectAll. In ExportCashbookXL it is the parent argument, not this: the function is handed its owner explicitly and may be called from elsewhere, so that parent is the right anchor. If parent is null, the prompt probably falls back to an unowned box, which needs a look. The texts, flags and titles stay as they are. A test should pin down that each message is raised with the expected owner and the same text, for an unparseable date, for reversed dates, and for a failed open.